Classes that are not created by name, such as the renderer's light kinds, have no easy way to report their true size or clone themselves whole. They should do both while still naming a class the registry can create, so streams stay readable. Releasing an already-dead object should also be harmless.

Today a creatable class gets its registered name, size, clone, creator and Register() from one macro. A class that is deliberately left out of the registry has nothing similar. It either repeats the overrides by hand or falls back on whatever its base provides, which probably gives the wrong size and a sliced copy. I will not reuse the registering macro, because that would put the class in the registry. I want a second, smaller macro that supplies only GetSize and Clone and leaves GetClassName as "Object", so a stream never names a class the registry cannot create. Clone is written as new Type(*this), so the class must be copy-constructible. The macro also opens with public:, so wherever it is placed, whatever follows it becomes public unless the access is set again.

While I am in this header, I am also tightening the contract of Release. It destroys the object only when the count reaches exactly zero. An object whose count is already zero is left alone, and debug builds report that on stderr. The implementation of Release still needs a look to make sure it matches. I will apply the macro to DirectionalLight, PointLight and SpotLight. A test should check three things for each light: its class name is registered, typeid of the clone equals typeid of the original, and the clone's GetSize equals the original's; for PointLight, GetSize should also equal sizeof the concrete type.